The plugin speaks only SNMPv1. Agents that answer only SNMPv2c get no data from it. Counters a v2c agent reports as 64-bit values cannot be read. Walking a router's address table takes one round trip per row. Users want a per-sensor choice of SNMP version 1 or 2c. In 2c, 64-bit counters should read correctly, per-binding exceptions should be recognised, and table walks should be faster.

The BER constants header knows the SNMPv1 application tags up to Opaque (0x44), and the PDU types GetRequest, GetNextRequest, GetResponse and SetRequest. Nothing names the message version, so everything else probably assumes 0. To support v2c, the encoder and decoder need names for Counter64 (0x46), the three exception tags noSuchObject, noSuchInstance and endOfMibView (0x80–0x82), GetBulkRequest (0xA5), and the two version values: 0 for v1, 1 for v2c. With these names, callers such as the poll request, the walk and the counter reset can set the version. The decoder can then branch on the tag instead of on a bare number. I note next to GetBulkRequest that its error-status and error-index fields carry non-repeaters and max-repetitions. Otherwise a reader may take the walk setting ErrorIndex as a mistake.

Counter64 should be decoded only when the version is 2c. In v1 it stays an unknown tag with empty text. The walk has to stop on endOfMibView. The request key should include the version, so that identifiers refused under one version are not carried over to the other. Tests should cover two things. First, the encoding of a v2c request and of a bulk request. Second, Counter64 decoding at its edges: above 2^32, the full 64 bits, overlong values truncated to the low 64 bits, empty and cut-off values, and the exception tags.